The sequencer pane's stage manager does nothing. A click in the actor box, the actor menu's hook and the main window's "Select Actor..." command never let the user pick an actor. Any of them should open the stage manager dialog over the pane, starting on the current element, and make the chosen element current.

Today SequencerPane::runStageManager always returns false, so nothing is ever chosen. The comment next to it explains why: the dialog was waiting for target selection. That dialog now exists as SelectTargetDialog::runStageManager. The direct fix would be to call it from the pane. But that ties the pane to the studio dialog, and the sequencer tests could no longer run the stage manager without a real modal dialog. So I give the pane a settable StageManagerDialog callback that takes the parent control and the element by reference. runStageManager returns false when no callback is set, and otherwise returns whatever the callback answers, called with `*pane` as parent. Probably the app will hand SelectTargetDialog::runStageManager in as that callback.

Because the parent is always a real pane, I change SelectTargetDialog::runStageManager to take a `Control &` instead of a pointer, which keeps the two signatures in line. The app also needs a kSelectActor command that calls sequencerWindow->openStageManager(), enabled only while a sequencer window exists. Tests should check three things. A click in the actor box, the actor menu's hook (showStageManager) and the menu command each reach the same callback, counted in the fake pane. The command reports enabled. With no callback set, the current element stays unchanged.